Loading a subject's question file accepts lines of any length. A damaged file with an enormous line makes the question window freeze while it lays out the text. Such a file should be refused with a clear error that names the file and the offending line.

Right now LoadQuestionFile reads the lines and throws EInOutError through forFile only when the file is missing, unreadable, or has fewer than MinQuestionLines lines. After that it returns the lines whatever their length. A line holds the question and its three answers, which fill one window and three buttons, so any sane line is short. A huge line can only come from a damaged file, and laying it out stalls the UI. The check belongs here in the loader, before any widget sees the text, and not in the display code. That way the whole file is refused with a message that names it, instead of being truncated quietly.

I'll add a MaxQuestionLineLength constant next to MinQuestionLines in the header, set at 2000, and update the header comment. Then I'll loop over the lines after the count check. The message gives the 1-based line number, the limit and the actual length. A test should pass a line of exactly 2000 characters, refuse one of 2001, and check that the message reports the right line number.